The link table window and the link editor have no command bars wired up through the shared window-bar machinery the way the about window, input dialog and language editor do. As a result their buttons (exit, add, edit, go, sort, save, help, title, search; cancel and save in the editor) get no icons or captions in the image list. They should show the same pictures as the equivalent main-window commands.

Today forWindow builds an ImageList only for the language editor, input dialog and about window, appending pictures in order with images.add. The link table and link editor bars are being added to the WindowBars definitions, with their entries mixing real buttons and separators drawn from the main set. The link table shows two bars: its commands, and a close button at the right edge. Because those bars' buttons index into the image list by fixed positions, sequential adds would misalign them. So I use images.set at explicit indices. For the link table, positions 4 and 5 are deliberately left empty. For the editor, index 0 stays empty, with cancel at 1 and save at 2. The link table and the close bar share one case, so both see the same list.

I reuse existing main pictures rather than adding new art: EXIT, SETBOOKMARK for add, PROPERTIES for edit, GOTOBOOKMARK for go, SELECTALL for sort, SAVE, HELP, LANGUAGEFILE for title, SEARCH, and DELETE for cancel. Elsewhere, ensureBuilt must tolerate an empty button table, since these windows' buttons come with the main set. A test should check that each set index carries the expected key, that the gap indices stay unset, and that building these bars does not try to read buttons[0] of an empty table.